Pasting or cutting a channel can't be taken back today. A mistaken paste over a channel means reloading or retyping it. I want undo and redo for these channel edits. They should be reachable from the Edit menu and from the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, even while focus is in the channel list. The menu entries should name the step, for example "Undo Paste channel 9", in the current language. Undoing back to the last saved state should clear the modified mark. Starting a new codeplug should leave nothing to undo or redo.

Channel edits such as paste and cut probably change the codeplug directly and only set the modified flag. Nothing records what the channel looked like before, so there is nothing to step back to. The Edit menu needs real Undo and Redo entries. They must be disabled when there is no step and carry a label describing the next step. Those labels have to be retranslated: after switching to Chinese, a cut should read "撤销 剪切信道 9".

I plan to record each edit as a named command on an undo stack that keeps the channel's previous contents. The other option the code suggests is snapshotting the whole codeplug before every edit. That is wasteful and makes it hard to give each step a precise name. The stack also gives me a clean index. I can mark it clean on save, and when undo returns to that index, both the session's modified flag and the window's modified mark go false. Each command should touch only its own row and report it through a single dataChanged covering that row. A model reset would redraw every row and probably lose the selection. The step label uses the channel number, which here is the same as the model row (row 9, "channel 9").

Edge cases need attention. Ctrl+Z and Ctrl+Y sent to the channel list must trigger the window's actions rather than be swallowed by the view. Ctrl+Shift+Z must work as a second redo shortcut. Redo after an undo restores the pasted channel. A new undo after a redo works again. Creating a new codeplug must clear the stack so no steps leak across documents. Loading a file probably needs the same reset, and that still needs a look.

The test selects the VFO channel, copies it, selects row 10 and clicks the paste tool button. It then checks for exactly one dataChanged, with both corners on row 9, plus the "Undo Paste channel 9" label and the modified flags. With the window active, it presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z on the channel list and checks the cell each time. After undo, the modified flags must be clear and the redo label set. It then switches language, cuts, checks the translated label and calls undo. Finally it starts a new codeplug through the dialogs and checks that both actions are disabled.